When the grader runs a program on a case and the output goes wrong, it cannot say after which input that happened. A session shows nothing about how far it has come: how many bytes it has written, counting those still waiting in its buffer, or how many input bytes the program has actually taken. The grader needs to hear of every value the program reads, whether a number, a character or a run of characters, together with that position. Its report can then point at the exact input after which the program went astray.

Today `Console` only knows its buffers. `outputSent_` and `outputUsed_` index into `output_`, and `send` sets both back to zero once everything has gone out. `inputNext_` and `inputEnd_` are reset by every `refill`. Neither pair adds up to a total over the session. So I keep two 64-bit counters: `receivedTotal_` grows by each chunk `refill` gets, and `sentTotal_` grows by what `send` or the direct path in `append` hands to the stream. A position then follows from these alone. Output is `sentTotal_` plus the pending bytes, so bytes the program wrote but that are not flushed still count. Input is `receivedTotal_` minus the buffered bytes not yet consumed.

The grader cannot check the position itself after each read, because the reads happen inside the program's own code. So the session has to call out. I use a small non-owning observer interface rather than a `std::function`. It is non-copyable and has a protected destructor, so nobody deletes it through the console, and a null pointer means no one is listening. The grader will also want an in-memory output that keeps every byte, so the in-memory ends get one beside the one that drops them.

The notification has to come after the read is settled. In `readNumber`, that means after the failure check. For a non-number it also comes after `discardEntry`, so the position covers the discarded entry. `readChars` tells only when it stored something. A test should pin these points down. After reading "12 " the input position stands right after the digits, since the delimiter is left unread. Unflushed output shows in the output count. A read that fails at the end of input tells nothing.